The serial controller loses and misreads lines from the microcontroller. If an unsolicited report, such as the power switch, arrives while a blocking command is waiting, it is taken as that command's reply. The command then gets no value and the report raises no signal. A handler that sends a blocking command, as autofocus does on each stage acknowledgement, throws away whatever lines were queued behind it. A line that never ends grows without limit, and a link that hangs up after the handshake is never noticed. Every line should be handled exactly once, in order; oversized lines should be dropped; a dead link should be closed so commands fail at once.

Right now `writeAndRead_Blocking` clears the port in both directions before it writes, and `write_nonBlocking` clears the input. `readAvailableData_Blocking` then takes the first whole line as the reply, whatever that line is. This causes three problems. Anything received before a command is discarded. A report arriving mid-exchange is parsed as the reply: the status is "OK" but the value is missing, so the position or version is lost and no signal fires. The queued `slot_readyRead` after the exchange only sees what is still in the port. A handler that calls a blocking command in the middle of dispatch, like the `sig_z_stage_mvn` path that asks for `z_stage_pos()`, clears the port and drops the report that came in the same read.

I could keep clearing and try to re-check for stray lines afterwards. That still discards bytes by design, so I won't. Instead I'll drain the port into a buffer (a partial line plus a queue of whole lines) before every write. A blocking reader will look only at lines queued after its write and pick the first one that answers its verb, meaning the third field of the frame, or that fails to parse. A garbled reply has to fail the command rather than be skipped. Every other line stays in the queue. One dispatcher hands lines to the listener oldest first, either immediately or from the event loop, so a handler's nested blocking command just adds to the same queue and does not reorder it.

The edge cases fall out of that design. A line longer than the cap is dropped together with whatever finally completes it. Otherwise its tail would parse as a real frame; the test builds it from repeated "$OK,STM1,MVP,1," for exactly that reason. The buffers must be reset on each open so stale state does not survive a reconnect. A port error, including a hang-up, should close the link once through `errorOccurred`. After that `isOpen()` is false and commands fail straight away instead of spinning or waiting out the full read time-out.

In the tests, the `EventInExchange` row of `BlockingCommandsUnderEveryFault` now expects the real reply, position 1234 and version "3.1.4". After the fault is cleared, each report that landed inside an exchange must produce exactly one `sig_device_poweroff`, so the expected count changes from 0 to 3. I'll also add a test that sends an MVN acknowledgement followed by a power report as one raw write, a hundred times over. A handler records whether `z_stage_pos()` succeeded inside the MVN signal. A final restart marks the end. The recorded sequence must equal the expected one exactly, which pins both "once" and "in order".

For the overlong line, sending 16 times the cap is more than the pty holds, so the simulator's `sendRaw` has to block until the host has read everything. I'll make it write in chunks and poll for room, releasing its mutex while it waits, with a 10-second bound. The test then has to call it from another thread while the GUI thread waits on the MVP spy. After a fence, exactly one MVP should have arrived and the position should be 110 from a start of 100.

For the lost link, I'll stop the simulator after connecting and wait for `isOpen()` to go false. Then `z_stage_pos()` must return -1 and `led_on()` must return false, both within less than `kReplyMs` on a timer. That proves the commands fail at once rather than after a wait.